The rejected-record accessor in the C API fills its output struct by position. If the public struct's field order or membership changes, string fields can silently land in the wrong slots. Callers need each field to always carry the matching value from the reject entry.

Today `vantrel_reject` looks up `rejects[index]` and assigns a brace-initialized temporary to `Self(o)->reject`. That maps values to fields purely by declaration order in `VantrelRejectedRecord`. Most fields are `const char*`, so if the header's layout changes, which probably happens alongside this work, the code still compiles. But `parent` could end up in `name`, or `column` in `reason`, with no diagnostic. I want to assign each member by name on a reference to the cached struct and return its address. Designated initializers would also name fields, but they need C++20 and still require declaration order, so they keep some of the same fragility.

The returned pointers still point into the strings held by `rejects`, and the out-of-range path still returns nullptr. With named assignment, any struct member I don't set keeps its value from an earlier call. So I need to check the header for new members that need explicit filling. A test should give every field a distinct value and check each returned field by name, including `row`, and check that an out-of-range index still returns nullptr.